Two gaps in the application shell. First, the texts Qt itself supplies, such as standard button captions and similar built-in strings, stay in Qt's default language whatever interface language the user picks. They should follow the chosen language at start-up and whenever the language is switched. Second, when the process receives a termination request from outside, it should end the way a user would end it: close any open modal dialog, close the main window so its normal shutdown work happens, then leave the event loop. This must hold even during start-up.

Today InitInstance loads the language files and computes the language index, then builds and shows CMainFrame. Nothing tells Qt which language to use for its own strings. SwitchLanguage in the header only forwards to languages_.SwitchLanguage, and RunLanguageSetting only returns whether the dialog was accepted. So Qt's built-in texts never change. I'll keep a QtOwnTexts member in the app and a small private UseQtOwnTexts that feeds it GetLanguageCode(). It gets called in three places: after the language is loaded at start-up and before the main frame is built, after a successful SwitchLanguage, and after an accepted language dialog. That is why SwitchLanguage moves out of the header into the source file. Calling it right where the language changes keeps Qt's texts tied to the current language without the callers having to remember it.

For the termination request, a new CloseOnRequest must behave like a user. A modal dialog runs its own loop, so it closes first: I loop over activeModalWidget() and close each one. The loop stops when none is left or one refuses, and a guard of 16 keeps it from spinning forever. If a start-up message box ran the loop, the main frame may not exist or may not be visible yet. In that case I set closeRequested_, and InitInstance, once the window is up, clears the flag and queues CloseOnRequest again. If mainFrame_->close() refuses, I stop there. Otherwise I call exit(0) so every nested loop ends, including that of a message box that would not close.

Tests should pin down a request during start-up, a request with a modal dialog open, and the Qt texts after a language switch. The test helper SwitchLanguageTo is no longer wanted in its file, so it goes; whether other tests rely on it still needs a look.